On Windows, every extracted file is opened a second time by its path at the end, only to set its attributes. This happens even for a brand-new file whose attributes are just "archive", which Windows already gives a freshly created file. That extra open is wasted work, and it is one more chance for another process to interfere. Skip it when it changes nothing.

Today, on Windows, OutputFile::Create opens the file with CreateFileA and OPEN_ALWAYS, then truncates it with SetEndOfFile. Finish sets the timestamps through the handle, closes the handle, and then always calls SetFileAttributesA on path_. It passes the stored attributes, or FILE_ATTRIBUTE_NORMAL when they are zero. That last call resolves the path again. The POSIX branch already works through the open handle, so the problem is Windows only. When the file did not exist before and the wanted attributes are exactly FILE_ATTRIBUTE_ARCHIVE, the call should change nothing, because a file newly made with FILE_ATTRIBUTE_NORMAL probably ends up with the archive bit set.

OPEN_ALWAYS reports through GetLastError whether the file already existed: ERROR_ALREADY_EXISTS when it did. I'll read that right after a successful CreateFileA, before any other call overwrites the last error, and store it in a new created_ member, which starts false. The skip applies only when the file is new and the attributes are exactly archive. An existing file that gets truncated keeps its old attributes, such as read-only or hidden, so it still needs the call. So does zero, which maps to NORMAL, and so does any other combination. A test should extract an archive-only entry to a new path, an archive-only entry over an existing file that has other attributes, and a zero-attribute entry, then check the final attributes in each case.